An evolve or function-evolve run that is interrupted by a crash, a killed job or a timeout today has to start again from epoch 0. It also cannot start its epoch count anywhere other than 0. Users coming from Keras want `initial_epoch` and a `BackupAndRestore` callback. With these, an interrupted run can pick up after its last backed-up epoch with the same population, strategy state, random streams, best network and history. The resumed run should continue exactly as the uninterrupted one would have. A backup that does not fit the call should be refused with a clear error.

Right now both `evolveOnDataset` and `evolveOnFunction` loop `for (int epoch = 0; epoch < options.epochs; ++epoch)`. `checkEpochs` only rejects negative epoch counts. Nothing can be handed in to continue from, and nothing leaves the loop to be saved. The state that matters is scattered. The population and `best` are locals. The strategy holds its own internal state. The random streams are global. In the dataset loop the training rows are physically reordered each epoch when `batches >= 2`, so the current row order is state too. The history lives in `result.epochs`, and the last `ScoreRows` is a `const` local inside the batch loop that disappears.

I'll add `initialEpoch`, `resume` and `saveEvery`/`saveState` to both option structs. The loop will start at `firstEpoch`. That is `initialEpoch` normally, or `resume.epoch + 1` when resuming, which means `initialEpoch` is ignored on resume. `checkEpochs` will also reject a negative initial epoch. On resume the strategy must already have built its own first population, because `restoreState` expects its internal vectors sized, as the beta strategy's size check shows. So I let `initialPopulation` run and then overwrite the population, best, scores and history. Restoring random streams comes last, after everything that might draw. The same concern shapes saving. `saveAt` must not draw anything, so it builds a `RunStateView` of references and static empties and never makes a default `Network`. A backup must not perturb the run it is backing up.

For mini-batched dataset runs I track a `rowOrder` of original indices and apply the same `reorder` to it each epoch. I only do that when saving or resuming, so ordinary runs pay nothing. On resume I invert the saved order with `placing`, which also validates that it is a permutation of exactly `n` rows, and then reorder x, y and weights into place. The alternative would be to replay the shuffles from the start. That would need the shuffle stream's earlier state and couples us to how shuffling draws, so storing the permutation is simpler and exact. A backup carrying a row order where there are no batches, or a function-evolve resume given one, is refused. Both cases mean the backup came from a different kind of call.

History is stored as flat rows of doubles. A dataset row is the losses, then the validation values if there are any, then the size. A function row is loss, validation and size. Decoding checks the row width and refuses with a message naming the mismatch. `resumeMembers` checks that the population size equals `popSize` and that every member and the best have the start network's inputs and outputs. All refusals are `std::invalid_argument`, and those from `refuseBackup` carry the prefix "The backup does not fit this call:".

Saving happens after `epochEnd` runs. `saveDue` checks that a callback is set, that `saveEvery > 0` and that `(epoch + 1) % every == 0`. The stop decision is computed first and the break comes after the save, so an early-stopped epoch is still backed up. To keep the last scores, the dataset loop moves each batch's `scores` into `lastScores`, and the function loop hoists `scores` out of the loop. The Python side needs the `initial_epoch` keyword, the `BackupAndRestore` callback, and matching checks. Each strategy needs `savedState`/`restoreState`.

Tests should pin down that an N-epoch run equals a run stopped at k and resumed from its backup, bit for bit: the best network, the history, and the final population. This should hold with and without mini-batches and for function evolution. `initial_epoch` should shift the epoch numbers passed to callbacks. A backup with the wrong `pop_size`, wrong inputs or outputs, a bad row order or wrong history width must raise. `save_freq` should only fire on multiples.